Under the X11 backend, two kinds of input come through wrong. When a key is held down, the window gets a stream of separate press-and-release pairs instead of one press, then repeats flagged as previously down, then a single release. Applications cannot tell a held key from rapid typing. The mouse wheel also does nothing useful: turning it should scroll the window under the pointer one line per notch, vertically or horizontally, and it should never show up as a button click.

Right now event() sends KeyPress and KeyRelease to key() with a single down flag. When the server auto-repeats a held key, it sends a KeyRelease and then a KeyPress with the same timestamp, so every repeat reaches the application as a real release. Mouse buttons pass through a small map that keeps only buttons 1 to 3, so buttons 4 to 7 are dropped with no effect. Those are the wheel: 4 up, 5 down, 6 left, 7 right.

For repeats, I could turn on detectable auto-repeat through XKB. Instead I'll peek at the queue. On a KeyRelease, if XEventsQueued with QueuedAfterReading reports a pending event and XPeekEvent shows a KeyPress with the same keycode, time and window, I drop the release. That following press reaches key() while the key is still down. I expect key() then marks it as a repeat with KC_PREVDOWN, but I still need to check that it tracks key state. A release with nothing queued behind it counts as real. For the wheel, each ButtonPress on 4 to 7 becomes one inputWheel notch at the root position. I'm reading 4 and 7 as +1, 5 and 6 as −1, and 6 and 7 as horizontal. The matching ButtonRelease is swallowed, so no button message goes out.

A test should raise the XKB repeat rate and hold a key with XTest. It should check that the first WM_CHAR has no flags, the middle ones carry KC_PREVDOWN, and the last one carries KC_KEYUP. It should also press buttons 4 then 5 over a window without scroll bars and expect SB_LINEUP then SB_LINEDOWN on WM_VSCROLL, with no WM_BUTTONxDOWN anywhere.